The marking order of a pigeon is worked out only inside the slave handler's race record query, so the new race pigeons report ("Race in Progress" / "Race Finalization") cannot show it. Every place that needs it should get the same marking order. In a race with nominations, lines should follow that order, with pigeons that have no nomination last.

Today a file-local helper, fillMarkOrder(PigeonRecord*), in the Morlan slaver handler's anonymous namespace computes markOrder. It gives 0 when markTime is 0. In a nominated race it gives the pigeon's nomination number from getRacePigeonNom. Otherwise it gives 1 plus the count of records in the race with markTime>0 and markTime below this one's. The race pigeons report needs that same value for every line, and a second copy would drift, so I am moving the logic onto PigeonRecord as a member. A static list overload goes with it. The handler then calls currentRecord->fillMarkOrder(). I keep the concatenation with Storage::quoted rather than arg(), so a race code containing "%2" or a quote stays a value.

The report also wants nominated pigeons ordered by nomination, with the unnominated ones (order 0) after all of them. Ties keep their input order, which is why I am using std::stable_sort with a comparator that treats 0 as greater than anything. The first record's race decides for the whole list, and an empty list returns at once. Tests should pin down three things. Pigeons basketed in the same millisecond share an order, because the comparison is strict. Unbasketed records get 0. Sorting puts the zeros last and leaves a non-nominated race's list untouched.